The Cinepak unit tests still carry a hand-written 39-byte "worked frame", checked byte for byte against the test frame builder and decoded into four grey quadrants. The frames ffmpeg makes, decoded in the CLI tests, already pin the format with an independent encoder, so this hand-made example adds upkeep but little assurance. Drop it, along with similarly redundant tests elsewhere in the suite. The file's opening comment should say honestly what the Cinepak tests cover and where the format is pinned.

Right now the Cinepak section opens with `kWorkedFrame`, a byte table for one 4×4 strip with a full V1 codebook of one entry and a single V1-only block. `WorkedFrameDrawsFourGreyQuadrants` checks two things. First, that `CinepakFrame{4, 4}.strip(4, 4).add(...).v1Vectors({0}).encode()` produces exactly those bytes. Second, that `CinepakCanvas` decodes them into grey values 16, 32, 48 and 64 in the top-left 4×4 of an 8×8 canvas, with the rest left at `kUntouched`. Both the bytes and the builder are our own reading of the format, so the test only shows that our two readings agree. The real anchor is the ffmpeg-made frames in the CLI tests, because ffmpeg encodes independently of us.

I'll delete the table and the test and rewrite the header comment. It should say the file holds random frames run against a plain model through each kernel set, plus damaged and cut frames, and that the ffmpeg-made frames in the CLI tests pin the format. I won't replace the worked frame with a smaller hand example, since that would keep the same weakness. The random-frame tests probably still use `CinepakFrame` and the model's colours, so the builder stays.

Once the test is gone, I need to check whether `greyPixel` and `kUntouched` are still used. If nothing else calls them, they should go too, or they will trigger unused warnings. Other suites get the same pruning: the every-prefix open test, the ffmpeg PCM sound comparison, and the CPUID features test for the About dialog. The startup file's header comment should then mention only the version text. No new test is needed. What matters is that the remaining random, damaged and cut frame tests still pass for every kernel set in `availableKernels()`.